For high-frequency cases, the warning about a result no gas can have should identify the case by its field amplitude, Eo in VOLT/CM, together with EMAX, rather than by E/N, which means nothing in that mode. A NaN result also needs to be reported, since no gas can produce one. A case whose results are all positive must still produce no warning at all. Without this, the listing can name a high-frequency case wrongly, and a NaN mobility or diffusion coefficient can go unflagged.

The result-mark code checks each quantity the field mode reports. When one is not positive, it writes a warning block: a blank record, the "WARNING-- CASE n GAVE A RESULT NO GAS CAN HAVE" header, a line describing the case, one line per offending quantity with its padded label and value, and the hint that a larger EMAX is the usual cure. The existing test already exercises the labels for the reduced-field and crossed-magnetic modes. The high-frequency mode still needs a look. Its case line should read "Eo =  2.000E+02 VOLT/CM,  EMAX =  20.00 EV", because the amplitude is what defines the case there. I want the writer to choose the case description by field mode, not bolt on a separate high-frequency writer, so the header, quantity lines and cure line stay shared.

The NaN point is subtle. A check written as value <= 0 is false for NaN, so a NaN mobility would probably pass as positive. The test should check the detection directly. With diffusion positive and mobility NaN, nonPositiveResults for the high-frequency mode must return exactly one entry, labelled "MOBILITY  MU (IN PHASE)". That label also confirms that in this mode the mobility is reported as its in-phase component. If the comparison is the cause, the fix is to test for "not greater than zero" wherever the check lives.

For the test, I build the inputs with the shared writer fixtures (makeParams, makeComposition, makeProcesses, at, pad, expectRecords) rather than by hand, and use a MemorySink. It should cover three things. First, a negative second diffusion coefficient makes writeNonPositiveResultMark return true and emit exactly the expected records, including the "DIFFUSION  D" label padded to 24 and the value -2.500E+05. Second, once every quantity is positive, it returns false and the sink stays empty. Third, the NaN case is detected.